An environment map whose source header claims a size larger than the engine can make as a texture should be refused as invalid data with a message naming the file and its size. Today the whole source is decoded first, which can cost gigabytes of memory for nothing.

Today load_ibl passes the source straight to decode_image and only then builds the map. A few megabytes of compressed EXR or Radiance file can claim 16384 x 16384 texels, so decoding spends gigabytes before anything notices that no texture of that size can be made. The texture loader has the same gap, so I want one header check both paths share. It is decoded_image_within_ceilings, run against the db's texture ceilings, with srgb true and no mip chain for the IBL source. When the check refuses, the result is InvalidData and decode_image is skipped. The record's bytes are still freed afterward.

The test table in the IBL kind tests should pin down two cases. A 16384-square zip-half EXR must fail with a message starting "big.exr refused: it is 16384 x 16384 texels". A Radiance header of 16385 x 64 must show that width alone trips the limit, and the message must say the device makes textures of at most some size. A test helper that writes a bare Radiance header makes the second case cheap to build. The existing cases for noise and a missing file must keep their results.